After a machine stalls (starved of the processor) or waits for the other player's keys, an online game never gets back on the clock. Ticks that fell due beyond what one step runs, or while waiting, are simply dropped, so the game runs slow and the two machines drift apart. The game should play those ticks later, within a sensible bound, and the tests should drive it the way the real clock does.

Today `OnlinePeer::run_ticks` takes at most `most_ticks_per_step` of the ticks due and throws the rest away. When `can_advance` fails it adds the remainder to `waiting_ticks_` and breaks, so those ticks are gone too. In the peer I am keeping a count of owed ticks across steps, capped at two seconds' worth, and running them at `most_ticks_per_step` a step. Reaching the hold clears the count, because an agreed pause owes nothing. A tick that cannot advance goes back on the count. Because one step can now run several ticks, a single held steering is wrong for scripted tests, so `LocalActions` gains a per-tick steering callback. The game loop passes it empty and keeps using `held`.

In this link test, the loop calls `step(1, ...)` on every pass, which is not how the game gives ticks. I will make each side's due count come from the wall clock at 60 ticks a second, tracked per side in `given`. A machine that waited then plays its ticks afterwards, as in the game. The catch is the magnet check around `press_at`. With owed ticks a host step could run several ticks at once and skip the tick whose before and after positions the test compares. So once the host's tick plus `max_prediction` reaches `press_at`, I cap its due at one; the leftover ticks stay owed and run later. That needs `<algorithm>` for `std::min`. A separate pair test should stall each side in turn, then check both end up within a few ticks of the clock and still match a straight run.